The uninstaller has no way to preview what it would remove. Today the only path to seeing the full, completed selection is to actually delete it with root. Users want a `--dry-run` (short `-n`) option. It should show the removal without performing it and without asking for root.

The option parser accepts `--list`, `--all`, `--gui` and `-i`, plus a `-v` that does nothing. Once a selection exists, the run path always calls `becomeRoot` and then hands the completed items straight to `subsystems.uninstall`. Nothing can stop the engine from acting on the real platform. So I add a `dry-run`/`n` entry to `kLongOptions` and `kShortOptions` that sets `options.dryRun`. Its `case` sits next to the existing `v` case and changes nothing else.

The runner, not the parser, does the real work. It skips root when dry-running and gives the engine a `DryRunPlatform` that wraps the real one. That way completion and ID validation stay identical to a real run. This means `uninstall` now takes the platform as an argument, and the options struct probably needs a `dryRun` field.

Tests should pin down several cases. The long form, the abbreviated `--dry` and grouped `-nai` should all work. `-n` given after the selection should still apply. `--dry-run` alone should do nothing. An unknown ID should still fail. A dry run must not need root, and the engine's result must still decide the exit status.